The results screens for Clutter, Cleanup, Photos, Applications and Smart Scan each build their own header by hand. Each one wraps the title header in a padded column with the page margin and header gap, then stacks tabs, a storage bar or a banner under it. The copies are drifting apart: Smart Scan lays its header out differently. I want one shared results header that every screen uses, so spacing and structure stay consistent. Tests should still be able to reach the title header.

Right now ClutterScreen makes a bare QWidget with a QVBoxLayout. It sets all four margins to space::pageMargin and the spacing to space::headerGap, adds a ModuleHeader titled "My Clutter" with subtitle(), adds the TabPicker, and puts that block into root_. Cleanup, Photos and Applications repeat almost the same block, each with its own trailing buttons and extra rows. Smart Scan instead wraps the header in a row whose insets match its cards' shadows. I'll move this into a ResultsHeader widget. It takes the title, the summary and optional trailing widgets, and builds the margins, header gap and trailing row once. It provides addRow for widgets or layouts, setSummary in place of setSubtitle, setInsets for Smart Scan's different padding, and header() to reach the inner ModuleHeader.

Clutter then only builds the ResultsHeader, adds picker_ as a row and puts it into root_. The Metrics include and the space alias are no longer needed. Callers and tests that poke at the title, probably through screen->header(), still need a ModuleHeader*. So each screen gets a header() accessor that forwards to header_->header(), and header_ changes type in the class declarations. Cleanup passes several trailing widgets and adds a layout row for its legend, so addRow has to accept both widgets and layouts. A test should check that each screen's header() returns a ModuleHeader showing the right title, and that summary updates reach its subtitle.